The document object exposes its state (colSamples, intMaxLevel, blnSaved) as public fields, so any caller can change it directly and leave it inconsistent. Those fields should become read-only from outside the document, with changes going through the document itself. The existing window tests should keep checking the same behaviour through the new read-only access.

Right now the tests read w->document().colSamples, intMaxLevel and blnSaved as plain members. Because any code holding the document can assign to these fields, its invariants can be broken: for example, the saved flag can drift from the real contents, or the max level can disagree with the samples. I'm encapsulating these fields behind accessor methods with the same names, so the values are read by calling them and only the document's own operations can change them. Keeping the names avoids churn at call sites, which only gain parentheses.

The other places that read or write these fields directly probably need updating as well, mainly the window code that loads scans and saves. Any write there has to go through a document operation instead of assignment. In the tests only the syntax changes. After a valid file loads, the samples count should still be 8, the max level 70 and the document marked saved. After a failed open, the samples should still be empty. The button and status checks stay as they are.